Today nothing outside the receiver learns which reply frame arrived. Traces and tools that report which acknowledgement came have no way to see it. They need every complete reply, together with the download step at that moment, and they need it before the receiver acts on the reply.

ReceiveTick calls ReadPort and then goes through the received bytes in order, collecting them into rx.rxFrame. When rx.rxFramePos reaches ReplyFrameSize, it resets the position and hands the reply type to ActOnReply. That call may show a message box. Once a box has been shown, ticks run inside its modal loop, and these may change the buffer and the state, so the outer tick stops touching anything. A caller that wants to record the reply therefore cannot read rx.rxFrame afterwards. The only correct moment to look is right after the frame completes and before ActOnReply runs.

I plan to add a small abstract observer interface and pass it as an optional pointer parameter that defaults to nullptr. Existing callers then compile unchanged, and the cost is nothing beyond a null check, so ReceiveTick still allocates nothing. I prefer an interface over std::function because std::function may allocate.

The observer receives the whole four-byte frame and rx.downloadStep as they stand before the reply is acted on. Tests should check that the observer is called exactly once per complete frame, and that it is not called for a partial frame. They should also check that the step it receives is the one from before the change, and that behaviour is identical when the pointer is null.